When the simulated organizer hangs up the pty line, the last bytes it sent are sometimes lost: closing the line throws away whatever the PC side has not read yet. The PC should always receive everything sent before the hang-up, so tests that end a session see complete final answers.

Right now HangUp calls Drain, closes master_, sets it to -1 and marks hungUp_. Drain only gets our output into the pty. The PC end may still have unread bytes in its queue, and closing the master discards them, so a final reply can vanish. I want to wait until the PC has actually read its queue before closing. FIONREAD on slaveHold_ tells me how many bytes are still unread on the PC side, so I poll it with a short Pause between checks.

One empty reading is not enough. Written bytes show up in the PC's queue a moment after the write, so a single zero could come too early. I require two zero readings in a row, and any nonzero reading resets the count. I cap the wait at about 2000 ms so a PC that never reads cannot hang the simulator. If the ioctl fails, I stop waiting and close anyway. This needs the sys/ioctl.h include. A test should end a session with a streamed download or another multi-packet reply, then hang up, and check that the PC received every packet complete.